The insert and import commands lose errors. When the check for an existing primary key hits a read failure in the index, the failure is dropped, and the row is treated as new. The insert then goes ahead on a table that could not be read, and the user learns nothing of the fault. The same check should fail instead, naming the row and the read error, before anything is stored. The cleanup paths should also say clearly why a failed rollback or close is deliberately not reported, so that no error disappears silently.

Right now KeyStored runs a RangeScan over the primary index for the single key and returns a plain bool. The Status of the scan is cast to void. If a page read fails partway, `found` stays false and the caller, CheckKeys, concludes that the table does not hold the key. A read fault and a missing key look the same, so a duplicate key could slip into InsertAll, or the insert could carry on against a damaged file.

I'll make KeyStored return Result<bool>. It keeps the current early `false` when there is no handler for the index type, since that is not a read error. It passes the scan's error through. In CheckKeys I'll prefix the lookup error with the row's label, the same way the duplicate-key messages are built, so the user sees which row's check broke. This check happens before InsertAll begins the transaction, so nothing has been written when it fails. Throwing or logging would not fit here: everything in this file already speaks in Status and Result, and the other files moving alongside this one are converting their void helpers the same way.

The `failed` lambdas in InsertAll and RunImport call Rollback and Close and cast both results to void. Those errors really are secondary: the failure being reported is the one that stopped the work. So I keep ignoring them, but through IgnoreError with a reason attached. That matches the vacuum and create-table code and makes the intent readable. The messages returned to the user do not change. Any other callers of KeyStored in this file would need the same treatment and still need a look.

A test should give the index handler a scan that fails. It should then check three things: the insert is refused, the message carries the row label and the read error, and no row is stored. A second test should confirm that an existing key still produces the "already holds a row with key" message, and that a fresh key still inserts normally.